Keyboard shortcuts are shown in Mac notation: modifier glyphs ⌃⌥⇧⌘ run together with the key, and special keys appear as arrows and symbols (↩, ⇥, ⌫, ⇞). On Linux desktops people read shortcuts as words joined by "+", for example "Ctrl+Super+A". The current glyphs are hard to read there and do not match the rest of the desktop. Chords should be shown Linux style: Ctrl, Alt, Shift and Super, always in that order, each followed by "+". Named keys should use words (Enter, Tab, Backspace, Page Up). This applies everywhere a chord is shown, including the shortcut sheet and the shortcut recorder.

Today `ChordText::display` appends one Unicode glyph per modifier bit in a fixed order: control, option, shift, command. It then appends `keyLabel(chord.keyCode)`. For non-typing keys, the label comes from the `kNamedKeys` table of key codes. That table already uses words for Space and F1–F12, but arrows and symbols for Return, Tab, Delete, Escape, the arrow keys, Home/End, Page Up/Down and forward delete. Nothing is wrong with the logic. The notation is simply foreign to a Linux desktop.

I'll replace the symbol entries in `kNamedKeys` with the usual Linux names. The keycode for each entry stays the same, and the table keeps its count of 26. For the modifiers, I could just rewrite the four `if` lines with new strings. A small ordered table of mask/name pairs is cleaner, though. It puts the display order and the names in one place, and the loop appends each name followed by "+". The Command bit maps to "Super", and a comment should say so, because the mapping isn't obvious. The order stays Ctrl, Alt, Shift, Super, which matches the old glyph order, so no caller sees a reordering. With no modifiers the output is just the key label with no stray "+". Each present modifier is always followed by "+" and then the key, so the string never ends in a dangling separator.

The header comment on `ChordText` needs its examples rewritten, and the `keyLabel` note should say Enter instead of ↩. Every test that hard-codes a glyph string has to be updated. That probably includes the shortcut sheet rows, the sheet view widths, and the recorder text. The tests should pin down the full four-modifier case "Ctrl+Alt+Shift+Super+Space", a single modifier ("Alt+F1"), and the fact that the key label still follows the active layout under French ("Ctrl+Super+Q"). The long-chord view test should also confirm the wider text is still never truncated.